The hardware polygon pool has been settled. Its pending header is retired in favour of the final polypool header, and pooled polygons now reach their vertices through pointers instead of holding them inline. The pool tests still include the old header and read vertices the old way. They need to build and check the same antialias flags against the final pool.

The test helper recordAntialias builds a string of each pooled vertex's antialiasEdge flag. It reads them through p.vertices[k], and the file includes render/polypool_pending.h. FlushPolygonPool now sets antialiasEdge and collects each vertex's ShapeVertex through p->vertexData[k]->. So PoolPolygon apparently holds pointers to its vertices rather than inline records. The test has to follow the same access path or it will not compile. I could keep a compatibility accessor in the header, but other includers are moving straight to render/polypool.h and vertexData. Keeping both spellings would only hide which layout is real.

The change for this file is small: swap the include and dereference vertexData[k] in the flag loop. The edge case is an entry in vertexData that is null or not set up. I expect flush fills all of them up to vertexCount, but that needs a look. The tests should pin down the same thing they did before. The "aa" record should still list one 0/1 flag per vertex, set only where the edge exists and its usedBy is 3.